The engine layer currently reaches into the windowing shell. The timeline code pulls in the shell's menu, platform and options headers. Every place that ends the run clears the running flag by hand, and the renderer startup sets the exit code separately on failure. I want the engine and base code to build and be tested without the shell, and stopping to work one way everywhere: a user quit exits cleanly, while a failure reports a non-zero exit code. The menu popup must still appear on screen but never in captured video frames.

Today the window procedure ends the run by setting `Running = 0` in four places: on `SDL_QUIT`, on the window-close event, on Escape when no popup is open, and when the Exit menu item cannot push a quit event. The main loop calls `RunFrame(ElapsedSeconds())` directly. The timeline file includes `shell/menu.h` and `shell/platform.h`, so it probably draws the menu popup and swaps buffers itself, which ties the engine to the shell. I also need to check that `RunFrame` no longer does either of those once the shell takes them over.

My plan is to give the shell its own per-frame function. It runs the timeline step for the elapsed time, then draws the menu popup, then swaps buffers, and the main loop calls it instead of `RunFrame`. I could have added a hook from the engine back into the shell, but letting the shell compose the frame is simpler and keeps the dependency pointing one way. The order is the important edge case. The capture happens inside the timeline step, so drawing the menu afterwards keeps it out of saved frames.

For stopping, I'll route every exit through one function that takes a reason. User quits and signals then leave `ExitCode` alone, and a failure sets it to 1 without a second assignment at the call site. The Escape rule stays the same: with the popup open, Escape only closes the popup. Tests should check that a user quit leaves the exit code at 0 and a failure sets it to 1. They should also check that frames saved with the menu open contain no menu, and that Escape with the popup open keeps the program running.